Exporting a sheet mishandles two kinds of cells. A cell formatted as text whose raw text looks numeric comes out as a number instead of the literal text the user typed. A bare "=" becomes a formula. Error values are also indistinguishable from plain text. Exports should keep typed text as text and flag errors.

Today build_export_table looks first at whether the value is a number. Any raw text whose value is numeric becomes its general text, plus the formula when the raw text is one. So a cell the user set to the text format, holding something like "007", loses its leading zeros in the export. A lone "=" is probably evaluated somewhere as an empty formula and carried out as one. Errors come out as bare text such as "#DIV/0!", and an importer cannot tell them from a string.

I want a check that runs before the number case: a non-formula raw text with the text format, or a formula with nothing after its "=", exports as that text with no formula. Errors keep their text but get marked. That marking probably needs a field on the exported cell type and handling in each writer, which I still need to check. I'm putting the text-format check ahead of the number case rather than leaving the value numeric and letting writers consult the format, so every writer gets the same cell. Tests should cover a text-formatted numeric string, an "=" alone, a formula with a space after "=", which is not nothing, and a formula returning an error.